The button and toolbar-button headers each carry their own click handler and Click method. Their creation structs inherit a base struct, so they cannot be filled by field name, and they have no way to start hidden. All clickable controls should share one click contract, and every creation struct should be flat and accept Visible.

Today TButtonParams derives from TControlParams. Because of that base it is not a flat aggregate, and designated initializers like {.Bounds = ..., .Caption = ...} don't work on it. The same goes for the tool button and the label. TButton also declares its own std::function OnClick and a non-virtual Click(), and TToolButton duplicates both. Code that only wants to press something, such as the wizard's footer wrapper, has to know the concrete class. I'll flatten the struct so it opens with Bounds, Align and Visible, the same first fields the reworked TControlParams uses. The templated CreateHandle reads those fields and adds WS_VISIBLE only when Visible is true. TButton then inherits TClickable, which I expect holds OnClick and the virtual Click, so Click() becomes an override. The <functional> include moves to the control header.

The comment on Caption gains the words "the hot key". Every place that builds TButtonParams positionally needs a look, because those braces no longer match the fields. A test should check that a button created with Visible false starts hidden. It should also check that Click() still runs OnClick first and then sets the form's modal result when ModalResult is not mrNone, including when the call comes through the TClickable interface.